The OSPF report unit tests repeat behaviour that the recorded session output in net_ospf.out already checks, such as the neighbour detail block. The duplication means two places need updating whenever a report's wording changes. The unit tests should keep only the cases the recorded output cannot reach, and the file header should say plainly that those are the only cases it holds.

The file currently says it covers the OSPF reports broadly: neighbour columns, detail blocks, the interface block, the database ages and an unterminated network row, plus the stored router ID. One test, DetailNamesTheProcessAsAreaAndTimesFromLastHeard, builds a neighbour with last_heard 3500 and first_heard 10. It checks that build_show_ospf_neighbors_detail at clock 7200 names area 7 from ospf_process_numbers[1] and ends with "Dead timer due in 01:01:40". That ground is probably exercised by net_ospf.out, so I am dropping the test. The EIGRP, CDP and topology-loading test files get the same trim, each keeping what its recorded output misses.

I am keeping the neighbour row test with the sixteen-character router ID because the recorded sessions probably never produce one. The interface block leaving out down interfaces, the database ages, and the process report's router ID also stay. I am rewriting the header comment to say the file covers what lies beyond net_ospf.out and to list those remaining cases. I can't confirm from this file alone that net_ospf.out covers the detail block, including the dead-timer arithmetic from last_heard. I need to check that before deleting, or that behaviour loses its only test. The helper add_neighbor is still used by the row test, so it stays.